In the partner record dialog, tabbing through the post code or settlement field of a stored row runs the settlement lookup again. That overwrites a valid post code with the first match for the settlement's name, so a row can change without anyone editing it. The lookup should only react to text the user actually typed.

Right now settlementFieldExit runs on every exit from IRSZAM or TELEP. It first calls FieldLink::updateRecord and then looks up the edit's text with SettlementLookup. If what it finds differs from the row's IRSZAM/TELEP, it writes the match into the row. For a settlement with several post codes, leaving TELEP without touching it puts that settlement's first post code over a stored one such as 1053. I want to check the DbEdit's isModified flag before anything else, clear it, and return early when the user didn't type. The check has to come before updateRecord, so an untouched field doesn't write anything either. Clearing the flag each time means a later untouched pass won't fire the lookup again.

The add dialog has the same bug in Edit4Exit and Edit5Exit and needs the same guard. For tests, I'll store a post code that isn't the settlement's first, tab through both fields untyped, and confirm the row keeps 1053 with Budapest V. I'll also check that leaving a field the lookup filled, without typing, leaves the other field unchanged.